Case-insensitive ASCII handling is written over and over: the URL parser lowercases schemes inline with the C library's locale-sensitive `tolower`, this file keeps its own private case-insensitive compare, and other modules have their own lowering loops. I want one shared, locale-independent ASCII case helper used everywhere. Behaviour must stay the same, for example mixed-case schemes still being accepted, while the copies stop drifting apart.

In `parseUrl` I lowercase the scheme with `std::transform` and `std::tolower` before checking it against "http" and "https". The file also defines its own `equalsIgnoreCase`, which compares sizes and then characters through `std::tolower`, and that is probably what `dropHeaders` uses to match header names. The books stylesheet code has a hand-written `lowerChar`/`lower` pair, and the bearer-token parser loops over `std::tolower` itself. These are all the same ASCII operation, but `std::tolower` depends on the current C locale, while the books version only folds 'A' to 'Z'. I want a single definition in core/base/ascii.h that folds only ASCII letters and leaves every other byte alone.

Here I include that header, pass the `urlPart` result straight through `asciiLower`, and delete the local `equalsIgnoreCase`. I still need to check that the shared header exports a compare with that exact name and signature, so the remaining callers resolve without other edits. I may also be able to drop the `<algorithm>` and `<cctype>` includes if nothing else needs them. Tests should check that "HTTP" and "HtTpS" schemes are accepted and come out lowercase, that "ftp" is still rejected, that header removal matches names regardless of case, and that bytes above 0x7F pass through unchanged.